Every ray trace clears the candidate arrays used by the hierarchy walk, even though nothing in them is read before it is written. That clearing costs time on every trace, in a very hot path. The walk loop should also do no per-node work that stays fixed for the whole walk. Tracing should be cheaper, with hits and node-test counts exactly as they are today. The candidate arrays should be guaranteed, at compile time, never to need clearing, so that this cost cannot quietly return.

Today `HierarchyEntry` keeps a `uintptr_t bits_ = 0`, so its default constructor means "none". Because of that, `Candidate` is not trivially default constructible, and any array of candidates built per trace gets zeroed. The entry is also an integer. When a heap sifts candidates and stores entries, the compiler probably cannot rule out that those stores alias the walk's integer `counts`, so it keeps reloading them instead of leaving them in registers. Separately, `passFour` takes `tmin` and `tmax` as floats and calls `splat4` on them each time. Its comment relies on the compiler hoisting that out of the loop.

I plan to make the entry's default constructor leave it unset, as a plain pointer would be, and add an explicit `none()`. I will store the bits as a pointer to a private incomplete type, so entry stores cannot alias integers. I will assert triviality for both `HierarchyEntry` and `Candidate`. For the range, I would rather build a `FourRange` once per walk and pass it by reference than trust the hoisting. `walkNodes` already has `tmin` and `tmax` at its start, so it can build the range there.

The risk is any code that relied on a default-constructed entry being none. In this file, `walkNodes`' `leaf` must start as `HierarchyEntry::none()`. `nextLeaf` returns `{}`, which value-initialises to zero anyway, but writing `none()` makes the intent explicit. The same goes for the `{}` argument in `findAllHits`. Other default-constructed entries elsewhere still need a look. The slab test has to move to the new `passFour` signature. It should keep checking that the passes and counts match `hitsBox`, folded or not, and with or without entry distances.